Zero-filled allocations for small blocks always go through calloc. Calloc does not use the allocator's per-thread cache, so the small, frequent allocations that callers need cleared are slower than they have to be. Small cleared blocks should be cheaper, and large blocks should still get calloc's fresh zeroed pages.

Right now sys_calloc is the only zeroing path. It goes straight to std::calloc unless alloc_fault() fires. For small cleared blocks that skips malloc's per-thread cache. I want a helper that returns count * size zeroed bytes from one system allocation. Up to 4096 bytes it takes the block from sys_malloc and memsets it. Above that it calls sys_calloc, so large blocks keep calloc's already-zero pages instead of being written twice. Both paths go through the fault hook, so fault-injection tests still work. The threshold test is count > kSmall / size, with size != 0 checked first. Dividing avoids the overflow that count * size could hit before the choice is made. A zero size takes the malloc path with n = 0, and the memset then writes nothing. This needs <cstring>.

Callers that now use sys_calloc for small zeroed blocks still need a look, to move them over. Tests should cover four things: a block at the 4096-byte edge comes back zeroed, a block just over it does too, an overflowing count * size still fails, and an injected fault returns null on both paths.